The field helpers for reading and writing numbers and for trimming blanks live in the disc indexer's control-tables code, declared in its header. The new changer list screen needs them too. They should be shared field conventions that other screens can use without pulling in the disc indexer.

Today readNumber, writeNumber and stripBlanks sit beside catalogueNameFor in the control-tables file and are declared in the disc indexer header. readNumber treats a logical field ('L') as true when its first character is Y, y, T or t. writeNumber stores "Y" or "N" for such a field and uses assignLong for any other type. stripBlanks trims only character 32. None of this is about discs, and the changer list screen's editRecord needs all three. Including the disc indexer header just for them would tie the config screen to the catalogue code. I'll move the definitions unchanged into their own data-level file and header, and have the disc indexer header include that header so its existing callers still compile.

The file comment has to stop mentioning numbers in fields. The stripBlanks test should move with the function, not be dropped. It still needs to check that tabs survive, that an all-blank string gives an empty one, and that inner spaces stay.